When a command-line generate run fails, the message does not say which step failed or which address was being fetched. A failure in the service document or the client certificate fetch reads the same as one in the provider document. The port, protocol and OS values typed on the command line also need to be checked against the exact entries the window offers. If the two lists differ, the command line might accept a value the lists then reject, after a certificate has already been issued. Errors should name the step and its URL, and both paths should share one set of choices.

Today this file keeps `serviceDocumentUrl` and `clientCertificateUrl` inside its anonymous namespace, so only the provider steps can build those addresses. The port, protocol and OS lists exist only as inline initializer lists of `const char*` in the calls to `replaceList` in `GetCapData`. The console's generate command wants to label each step with the URL it fetches. The command-line parser wants to match a typed value against the valid entries, ignoring case. Neither can reach these today. Copying the URL paths or the list contents into the console code would let them drift apart, so I'd rather expose what exists.

I'll move the two URL functions just past the anonymous namespace. They still build the address from `apiBase`, which stays private. They need declarations in the provider steps header, which I still have to check or add. The three lists become named arrays of `std::string_view`, probably declared in that same header, because the parser's matching is templated on `std::array<std::string_view, N>`. `replaceList` then takes a `std::span<const std::string_view>`, which a `std::array` converts to without help. Each entry is turned into a `std::string` for `appendListItem`.

The fixed arrays must keep the current entries, "53", "80", "1194", "TCP", "UDP", "Windows", "Linux" and "macOS", in the current order. `GetCapData` still selects by index, and the port list's default is index 2. Reordering would silently change the default port. A test should pin down that `GetCapData` fills the port, protocol and OS lists with exactly those entries in that order, with 1194 selected by default. It should also check that both URL helpers return the API base followed by "/config/eip-service.json" and "/cert".